Animation keyframes can silently end up broken when memory runs out. Interpolating a pose, or setting up a keyframe track, can fail to allocate, yet callers get no sign of it and may keep a half-built track (instance keyframes without camera ones). Callers need to learn of these failures, and a failed track should be left clean and empty.

Today `FrameTransforms::interpolate` returns nothing. It bails out with a warning only when the keyframe lengths differ. It then resizes `out.transforms` without checking the result and writes into it. `KeyframeTrack::init` sets the counts and duration first and then resizes `instanceFrames` and `cameraFrames`, ignoring whether either grew. So an allocation failure can leave the counts claiming frames that do not exist, or one list sized and the other not. `SceneInstance::destroy` also resets the track by calling `init(0, 0, 0, kKeyframeDuration)`. That reuse gets awkward once `init` can fail.

I'll make both functions return `[[nodiscard]] bool`. `interpolate` reports false on a length mismatch and on a failed resize, logging each. `init` resizes both lists before touching any field. If either fails, it empties the whole track, since half a track is no track. I'll add a `clear()` that zeroes the counts, restores `kKeyframeDuration` and clears both lists, and `destroy` will call it. `apply_animation` must now check the interpolate result. Tests should pin that a failed `init` leaves `frameCount` at 0 with both lists empty, and that a failed `interpolate` leaves `out` untouched.